Writing a characteristic into the instrument from the sensor table leaves no line in the service journal, so the record of what was done to an instrument has gaps. Every such write, confirmed or not, should leave one line saying where the points came from (table and sensor), what the instrument held before ("неизвестны" when it was never read) and what was written.

The sensor-table test already drives two writes of sensor 1234's points into instrument 1207 / sensor 512. The first is not confirmed, and the test checks that no "WriteUnconfirmed" box is left before exiting. Nothing checks the journal. Characteristic writes made outside the test-gas path are not journaled at all. I am giving them a transfer entry with a source text, such as "из таблицы сенсоров, сенсор 1234", and the points before as an optional table, because on a first write from this window the instrument may never have been read. Points(optional) prints "неизвестны" in that case, which is better than inventing the points. The journal header takes the instrument and sensor numbers from Bank2Image rather than Data_Sen, because a commit may already have changed Data_Sen.

The lines carry a date and time, so the test needs a fixed clock. I add SetJournalClock, which init sets to 09.12.2026 11:00:00, and cleanup clears it with an empty function so the system clock comes back and no other test sees a fake time. The test should pin down the heading line plus exactly one line per write. The first line is unconfirmed, with points before unknown. The second is confirmed, and its points before are what the instrument turned out to hold after the first write. That is 4000 as the first point, not the 4400 that was sent, which proves the before points come from what the instrument was found to hold and not from what was sent.